The SQL export's run-back tests only use plain, well-behaved names. Nothing checks that a script still runs and reads back correctly when tables, columns, keys, indexes, foreign keys, views, view columns or routines have awkward names. Such names include blanks at either end, quotes, closing brackets, separators, comment marks, keywords, leading digits and non-ASCII text. A test is wanted that covers each of these, both in brackets and bare. It should run the database script over its source and into an emptied database, and each table's script over the source. All of it must read back unchanged, so that escaping or quoting faults are caught.

The existing run-back test builds a database with ordinary names. It exports it with and without brackets, runs the script and compares a captured state. That proves the statement structure survives. It does not exercise the part of the export most likely to break: writing a name so that it parses back as the same name. A name such as "a]]b", one with a trailing blank, or a keyword like "desc" or "nocase" written next to an index column is where a bare name could be misread. A bracketed name could also be cut short at the first "]".

Enumerating every combination by hand is too much. I'd rather draw names from a fixed list of troublesome pieces with a seeded std::mt19937, so every run sees the same names and a failure can be reproduced. Each name is one piece or two pieces joined directly, by a blank or by a "]". The engine compares names without case, so I uppercase each candidate through UpperCaseWide and keep a taken set per namespace. That covers objects, each table's columns, view columns and functions, and stops collisions that would make the setup fail. Eight rounds seem enough for breadth without slowing the suite. The test writes its own statements with a small bracket-doubling helper and a quote-doubling helper. It also puts a quote into the table comment and into a row value.

The view has to call a routine. Only a plain word calls a routine in an expression, so the view uses a generated plain name per round. The oddly named function still exists and is read back through GetStoredFunctions. The state I compare covers the table list, each table's captured structure and rows, the view's column names and sorted rows, the routine's result, and the stored routine names and texts. Reading state can throw if a script left things half-made, so a wrapper turns an exception into a distinct state line. The comparison then fails cleanly instead of aborting the round.

There are three scenarios per bracket mode. First, the full script with drops runs over its own database. Second, the script without drops runs into a database from which DropAll has removed everything. I assert the table list is empty before running it. DropAll runs each statement separately, because a failed script may have left only part of the objects. Third, each table's own script runs over the original. For the table nothing references, the script must run without error. For the others, the DROP could take dependants it does not recreate, so the script may either run or be refused. Either way the state must equal the original. I rebuild with DropAll and Make between scenarios so each starts from the same state.

The new includes cover std::mt19937, std::set, the wide string list container and the case helper. I'm assuming the support helpers Run, Select, Capture, Rows, Sorted, ExportTable and WithSession already exist in the support header. I need to confirm their signatures, especially that ExportTable takes a bracket flag.

The test pins down that every kind of name round-trips through both export styles. It checks that reruns over the source are idempotent, that a fresh rebuild is faithful, and that a table script never silently loses data.